The info dialog does not follow the display's scale. When it is moved to a monitor with a different DPI, or the scaling setting changes while it is open, it keeps its old layout and fonts. It should redraw itself at the new scale, as the main form does, so it stays legible and correctly laid out.

Today the InfoDialog constructor computes its frame with frameFor(form, style, exStyle, false) at one implicit scale. It creates the window from that frame and never adjusts it, and its message handler has no WM_DPICHANGED case. The main form is moving to an explicit dpi. It calls frameFor with dotsPerInch(), places the window with placeFrame, and handles WM_DPICHANGED by calling built_.rescale and placeFrame with the suggested rectangle. The dialog should follow that pattern rather than repeat the old GetClientRect/SetWindowPos correction by hand.

So the constructor passes the canvas's dotsPerInch() to frameFor and calls placeFrame after create. On WM_DPICHANGED, HIWORD(wParam) is the new dpi and lParam points to Windows' suggested RECT. I rescale built_ to that dpi, then placeFrame using form_ and that rectangle, then invalidate the whole client area and return 0. The dialog has no scene, so unlike the main form there are no moved elements to restore after rescaling. A test should check that after a DPI change the client size matches the form's declared size at the new scale, and that fonts follow.